Views fill the Filters submenu by walking the whole main menu bar, finding the submenu by its position and creating it if it is missing. Because of this, every view test must build a copy of the frame's menu bar with the right top-level titles in the right order, which is brittle. Views should only need access to the Filters menu itself. Tests should then be able to check which filters a lesson load shows without building any Qt menus.

Right now BuildFilterMenu takes m_pMainMenu, looks up the top-level action at m_nFilterMenuPos, and makes a new "&4-Фильтры" QMenu if none is there. It then clears the submenu and adds one QAction per FilterMenuItems() entry, with the command id stored in setData. This ties the view to the frame's menu layout. ViewHarness, LongRunHarness and a MakeMenuBar helper each rebuild "&0-Файл" through "&4-Фильтры" just to satisfy it. The frame then connects to the submenu's triggered signal, and that only keeps working if the view reuses the same QMenu object.

I'll give the view a narrow interface that takes only a filled item list. The frame owns the real Qt-backed implementation, wraps its own Filters submenu in it and fills it with the single all-words item at start-up. The status-tip prompt moves to the wrapper so it is not lost on refill. In this harness, a fake replaces the QMenuBar and goes to SetFilterMenu. The QMenu include and the menu-bar teardown go away. The test should pin down that one load calls Fill exactly once and passes the ids 800 and up with the counted texts. The missing-menu error path still shows "Нет доступа к меню!".